When the database component a TkwObjDadosRequisito points to is destroyed, the requisito keeps a dangling pointer. Reading Database() or streaming the object can then touch freed memory. The reference should clear itself when its component goes away, so that it reads as null and is not written out.

Today SetDatabase only stores the raw pointer. The header comment says the component is not owned and that the referenced component must outlive the reference. Nothing enforces that. If the component is freed first, database_ still holds the old address, and Database() returns it. Streaming writes a Database property built from a component that no longer exists. The rtl already has the free-notification mechanism for this case. I register with FreeNotification on set, and on change or clear I release the old one with RemoveFreeNotification. I override Notification so that Operation::Remove for database_ sets it back to null, and it still calls the base Notification first. Setting the same pointer again should do nothing, so that registrations are not doubled.

An inline setter can't do this, so SetDatabase moves out of line. The header comment needs updating to say the reference is cleared on destruction. Notification is a protected override. The test should own the component through a unique_ptr, name it, and point the requisito at it. Then it resets the pointer and expects Database() to be null and the text form to contain no "Database" at all.